The program's codec module is loaded by path, and loading follows a symbolic link. A link placed where the codec file should be loads whatever it points to. Loading should accept only the program's own regular file at that path. If something else is there, loading should fail with a clear message naming the path and the reason.

Today LoadLibrary prefixes "./" to a bare name so dlopen does not search the library path. It then hands that path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen resolves links, and it opens the file itself, so nothing checks what actually sits at the path. I will first open the path with OpenRegularFile and O_RDONLY, which refuses a link. I still need to check that this helper exists in the SysUtils code with that behaviour. If the open fails, I set LibraryError to the path plus strerror(errno), reading errno right away.

A separate check-then-dlopen on the same path would leave a gap in which the file can be swapped. So when /proc/self/fd exists, I load "/proc/self/fd/N" for the descriptor I already hold. Without /proc I fall back to the path I just checked, which narrows the gap but does not close it. The descriptor is closed right after dlopen, whether or not it succeeds, and the existing dlerror handling stays. CountUserLevels in another file also stops counting a link as a level.

Tests should pin down four things. A link at the codec path returns null, and LibraryError starts with the path. A regular file still loads. A bare name still resolves relative to "./". A missing file reports the strerror text.